The material quota tests repeat the same few steps by hand for every case: clear #OnlineCostObj, insert receiver rows, run the SQL, then read each row's quantity and compare it on its own. Other test fixtures repeat the same steps. This hides what each case checks and makes a failure hard to read. Each case should instead state its receivers and the full set of expected quantities in one comparison, so a failure shows every value together.

Today OneMaterialOrEveryRowsOwn loops over its cases. For each one it deletes from #OnlineCostObj, pushes 14 receiver rows (cost objects 1 to 13 in department 1, plus cost object 1 in department 2), runs quota(c.itemID), and compares qty of each row with c.values[i] one at a time. The material 11 check repeats the same steps by hand for two rows. The dispatch and sort-dispatch tests do the same thing, and DispatchTest::value is a single-row copy of it. I will use a shared helper, values(receivers, sql). It takes the Receiver descriptions, resets the table, inserts the rows in order, executes the SQL, and returns the quantities as a vector<double>. Each case then becomes one EXPECT_EQ against c.values, and gtest prints both vectors in full on a mismatch.

Order matters. The returned vector must follow the order of the receivers given, so index i still lines up with receiver i. The helper has to clear the table on every call, as the hand-written code did. The material 11 expectation of 0.08 and 0 keeps working only if values returns the stored double unchanged, the same as qty did. The case values are probably already a vector<double> that can be compared directly, but I still need to check that. The test should pin down the full 14-value vectors and the 8-per-100 result for cost object 2.